Sorting found files by name is too slow on big scans. Every comparison goes through the locale collator, which works case-insensitively and reads digit runs as numbers. On a million rows this costs far more than it should, even though most names are plain ASCII. I want those names to sort fast without changing the result in any way. The order must be exactly the collator's, ties included, in every language the app runs in. Names that cannot be handled the fast way must still sort correctly alongside the rest. The speed only matters if users see no difference in order.

Today every name comparison during a sort is a `QCollator::compare` call. The collator comes from `dm::naturalCollator()`: case-insensitive, with numeric mode on. It is correct but expensive per pair, and a sort makes many pairs. I plan to give each printable-ASCII name a byte key once. Comparing keys as plain bytes must then give the same sign as the collator for any two keyed names. Names the key builder cannot handle, such as anything with a byte outside space to tilde, get no key and stay with the collator. The sort then has to merge the two groups by the collator.

The hard part is not the speed but the proof that the keys agree. I want a test that does not pin particular orders by hand. It should check pairwise agreement against the live collator. For each locale and each pair of names that both got keys, it compares the sign of the key comparison with the sign of `collator.compare`. Checking every pair, not just a sorted sequence, also catches ties: "a" against "A" must give equal keys, not just adjacent ones. The test builds the collator the same way the app does, case-insensitive and numeric. The "C" locale maps to English, since a collator for the C locale is not meaningful here.

The name set has to attack every rule I am likely to get wrong. Leading zeros come in "file09", "file0009x", "a0" and "a00". There are numbers at and past the 64-bit limit, 18446744073709551615 and 18446744073709551616, so a key cannot just store a machine integer. Dotted numbers like "1.5" and "1.10" check that the dot is not read as a decimal point. Punctuation and spaces, "a 1", "a-1", "a_1", "(a)", "$a" and "~a", test how the collator weights symbols. Names with a control byte or a tab, and non-ASCII names like "étude" or "ёлка", must come back as -1 from the key maker. I assert that for every name with a non-printable byte.

Locales are the real risk. Czech treats "ch" as one letter after "h". Danish sorts "aa" at the end of the alphabet. Hungarian has "dz" and "dzs". A single fixed key scheme cannot match all of those. So the builder should probably check the collator itself and report through `usable()` whether its keys can be trusted. The test only demands `usable()` for en_US, ru_RU and C. In the other locales it still runs the pairwise check, so a builder that calls itself usable in cs_CZ while getting "chata" versus "hrad" wrong would fail. The buffer size comes from `room(n)` for an n-byte name, so the caller can allocate before keying. `std::optional` holds "no key" apart from an empty key.

Beyond this unit test, the sort itself needs a look wherever found files are sorted. The existing sort-by-name tests should gain mixed rows: accents among plain letters, Cyrillic among Latin, big numbers, control characters. Their expected order can simply be the collator's own stable sort. That checks the merge of keyed and unkeyed names on both the worker and the main thread.